On Linux, memory that the open island's caches release does not go back to the operating system. The freed heap stays with the process, so its resident size stays high after the caches are cleared. We want memory freed by a cache release to actually be returned to the system, so the app's footprint shrinks after a release.

Right now the LinuxServices constructor builds its platform services (workspace, HTTP client, colour scheme portal, window manager hints) and does nothing about the allocator. When the caches behind ReleasableCaches drop their contents, glibc keeps the freed chunks in its arenas. Large image and thumbnail buffers probably sit in the heap too, where fragmentation can pin whole regions. So a cache release frees memory logically, but the process's resident size barely changes.

I'll add a small GlibcHeap helper with two pieces. The first is keepLargeBlocksOutOfTheHeap, called once from the constructor. It probably tunes malloc so big allocations go through mmap and are unmapped on free. The second is returnFreedHeap, registered through ReleasableCaches::shared().addAfterRelease so that it runs after every release and trims the heap. I keep the returned Subscription as m_freedHeapReturn, declared last in the header, so the hook is removed when LinuxServices is destroyed and never outlives it. This puts the glibc specifics in the Linux platform layer and keeps them out of the shared cache code.

A test should check two things. The after-release hook fires once per release, and it no longer fires once the services object is gone.